When the settings file is damaged, Tarimon does not notice it at start. Every setting reads as its default, every write fails, and the "damaged file" error ends up treated as if the connection database were damaged, which leads the user into the wrong repair. The start should detect a damaged settings file first and warn the user. If the user agrees, the file is kept aside, never deleted, and the start continues with defaults. If the user declines, Tarimon quits and changes nothing. Separately, on a genuine first start Tarimon should not ask about a "missing" connection database that never existed.

Today, step 1 of `Dienststart::schritt` sets the program folder and creates it. It then sets up the user database path and the temp folder, and only after that builds `m_einstellungen` and writes `AppPath`. Nothing checks whether the settings store is readable. If the file is garbage, reads quietly return defaults and writes fail. The store's error, which is the "unknown format / damaged file" number, then flows into `fehlerBehandeln` like any other database error. The user is offered a repair of the connection database, which is the wrong repair; the real problem is the settings file.

I want the check before the first setting is read or written, and before anything on disk changes. So I move the construction of `Einstellungen` to the top of step 1 and put the check right after it, ahead of `m_ports.ordner.anlegen`. A declined start then has created no folder and written no setting. I ask the store with `m_ports.speicher.pruefen()` and react only when it reports `fehlernr::UnbekanntesFormat`. Any other outcome, including success, lets the start go on as before. This avoids turning unrelated store problems into a prompt. The question goes through `m_ports.dialoge.frage` with the store's own description and the path from `aufbewahrungspfad()`. It says plainly that the file is moved, not deleted, that options and current budgets are lost, and that the connection database stays untouched. It uses a warning symbol and defaults to yes. If the user declines, the helper returns false, step 1 sets `m_ergebnisBeenden` and returns an empty success, and the service ends. If the user agrees but `beiseitelegen()` fails, I show the reason and end as well. Going on with a store that still cannot be written would bring the original confusion back.

The second part is the missing-database question. In `fehlerBehandeln`, `DatenbankNichtGefunden` calls `datenbankNeuAnlegen`, which probably asks the user whether to build a new database. On a real first start there was never a database to lose, so the question makes no sense. I add a flag parameter to `datenbankNeuAnlegen` and pass `!m_ersterStart`. That changes the building-block interface, so every implementation and the test fake need the extra parameter; I still have to find the real implementation and make it skip the question when told to.

Deciding what counts as a first start is the delicate part. An empty `Version` in step 12 is the obvious sign, but it can mislead in two cases. One is a settings file I just put aside: the user probably had a database, and if it is now missing they should be asked. The other is a stored `DatabaseFolder`: that setting points to where a database was, so its absence is real news. I therefore record, when the data folder is read in the branch where it is still empty, whether `DatabaseFolder` was actually stored via `gespeichert(...)`. I also record whether settings were put aside. A first start is an empty version with neither of those. All three flags are reset at the top of `ausfuehren`, like the others, so a second run in the same process starts clean.

The tests should pin the following. Declining leaves the damaged bytes in place, creates no `.beschaedigt` file, and calls no building block, UI or starter. The question text names both the file and its new location, with default yes and a warning symbol. Agreeing twice keeps each damaged file under its own name (`.beschaedigt`, then `.beschaedigt-2`), writes `Version` again, runs the format check and reaches monitoring without ever starting a repair.

A second test should cover the question about a missing database. It should be asked after settings were put aside, or when a stored folder points to a missing database, and never on a clean first start.